Several places look up an optional grid by name with the same hand-written steps: find the index, then take the data if the index is positive, otherwise null. Collapse these repeats into one shared way of doing it so the lookups read the same everywhere and cannot drift apart.

In UpdateParameterGrids, when the root-zone grids have not been looked up yet, each of the available soil moisture, soil storage and soil type grids goes through the same steps. The code calls FindGrid with the second argument true, checks whether the index is greater than zero, and then takes (*setup.grids)[index].data or nullptr. The same steps appear in FindCellWeights, CacheRegionGrids, and in lambdas inside the soil and runoff model lookups. CacheRegionGrids already calls OptionalGridData for MPIRegions, so that helper exists and does exactly this lookup. I'll use it here and in the other places instead of adding yet another local lambda.

The behaviour must not change. Each call has to keep its own boolean flag: true in this function, false for RelCellArea. The test for a found grid must stay "index > 0", so index 0 still means the grid is missing. I still need to look at how OptionalGridData defines "found" before relying on it. A test should check that these pointers are non-null when the grids exist and null when they are absent, and that root_zone_grids_found still prevents a second lookup.